The flight recorder has become a catch-all. Alongside recording and replay, it holds the handling of keyboard, pad and option input and the whole timedemo, including its frame timing and report. These should be split out so that the recorder only records and checks. Replay, recording and timedemo runs must behave as before.

Today the recorder applies replayed inputs itself. Inside it, apply() dispatches keys, special keys, pad targets, option switches and resets. It also owns the pad_targets table, the GLUT keyboard callbacks, take_input, steps_for_pass and the timedemo's frame_ticks and finish_timedemo, and it includes Keyboard.h to reach keyb and special_keys. I am moving input handling into an Inputs module and the timedemo into a Timedemo module. That leaves the recorder with recording, replay and state checks. start_replay loses its timedemo flag and gains announce_end, which defaults to true. The timedemo probably passes false so that no "End of the recording" message appears. main chooses between start_timedemo and start_replay.

Because the recorder can no longer call apply, it hands inputs out instead. In world_step, after begin_step, I loop on next_replayed and pass each input to apply_input. Each replayed input is also recorded again when a recording is under way, through record_input. A callback passed to the recorder would also work, but a pull loop keeps the dependency running one way. Tests should confirm that replays still match their checks and that the timedemo still exits with its report.